Commands that never log in as the administrator, such as status and watch, fail with a usage error when the profile's stored administrator password cannot be decoded. They should still read the router address and polling interval from the profile and run, because they never use that password.

Today ReadRouterAccess calls ReadProfileOption whenever --profile is given. That function decodes connect_rt_pw unconditionally and throws UsageError when the stored text is non-empty but decodes to nothing. So status and watch, which log in to the status page with the fixed kStatusPageUser and kStatusPagePassword, are blocked by a password they never touch. The same happens when a router command passes --password-file, because the replacement password makes the stored one irrelevant. I want the decode, and the error that comes with it, only when the stored password will actually be used.

I'll give ReadRouterAccess an AdminPassword argument, kUsed or kUnused, rather than a bare bool, so each call site reads clearly. RunRouterCommandLine passes kUsed, and RunStatus and RunWatch pass kUnused. Inside, I ask the profile for the password only when it is kUsed and no --password-file is given. ReadProfileOption takes a with_admin_password flag that defaults to true, so other callers keep today's behaviour. Without the flag, admin_password stays empty. The header comments on both functions need to say when the error applies. A test should write a profile with an address and an undecodable password. It should check that the default call still throws with the path in the message, and that the call without the password returns the host with an empty password.